image_load remembers a failed file by device and inode and will not decode it again for the rest of the run until its size or times change. That is too eager. A failure that was not the file's fault sticks: running out of descriptors, a read error, or the system lacking memory. A file rewritten within one tick of the file system's clock keeps its times, so its old failure hides the new content. And because SDL_image recognises TGA only by a ".tga" path, a failure under one kind of path wrongly applies to the other. Only failures that would really repeat should be remembered.

Today decode_image hands image_load a null image and a load_failure. image_load then calls failed with &Id for every regular file. That stores the failure in failed_files under the pair {device, inode}, and remembered(Id) replays it while size, modified and changed match. Nothing tells a failure that belongs to the file apart from one that belongs to the moment. decode_regular_file opens with SDL_RWFromFile, so if the open fails it returns null with image_unloadable, and that too is stored against the inode.

I want decode_regular_file to report whether its failure is lasting. Failing to open is not lasting. For read errors I need to see the stream, so instead of SDL_RWFromFile I open with fopen and wrap it with SDL_RWFromFP, which closes the stream itself. If the wrap fails I close the stream by hand. Because std::ferror must be checked before the stream goes away, decode_file stops closing File, and decode_regular_file closes it after reading the error flag. While touching decode_file I straighten it into early returns. The TGA test moves into a small tga_hint so the failure key can reuse it.

Memory shortage goes through the bounded allocators. A refused block is the file's own doing, because its declared size beat the bound. A null from sdl_malloc, sdl_calloc or sdl_realloc when the bound allowed the block is the system's doing. So I wrap those results to set an atomic sdl_memory_ran_out, cleared before each decode. Other SDL threads allocate too, so a shortage elsewhere may mark a decode as passing. That errs toward decoding again, which is the cheap mistake. There is one more case: image_from_surface can report image_too_large when float pixels found no memory. decode_image treats that as passing too.

The clock tick is the subtle case. A file changed twice within one tick looks unchanged, so I only trust a failure if decoding began more than 100 ms after the file's changed time. That margin is ample for any tick. I read the start time before decoding, not after, since the file could change during it. The clock is a function pointer, image_clock_ns, defaulting to CLOCK_REALTIME in nanoseconds, so tests can pin it. This assumes file_id's changed is in nanoseconds since 1970; I should confirm that where it is filled.

For the path type, the key becomes a tuple of device, inode and tga_hint(Name). A ".tga" path and another path to the same file then keep separate answers. The lookup, the store, the size cap check and the erase on success all use the same key_of. The path memos are keyed by the exact name, so they need no change. image_decode stays as it is and ignores the lasting flag. The header comment for image_load has to describe the narrower rule and declare image_clock_ns.

Tests should pin the clock behaviour. With the clock 50 ms after the file's change, a failing file is decoded again. At one second after, it is decoded again and remembered, so a third round allocates nothing. The log lines should repeat identically each round. A second test should take every free descriptor under a low limit. That makes the open fail, and then a later load with descriptors back should actually decode. It would also be worth checking that a ".tga" path and a plain path to one file do not share a remembered failure.